The shared controls layer (labels, picture boxes and the helpers for placing, fonting and colouring them) still uses Spanish names such as DesdeBGR, Colocar, Fuente, Boton and AjustarAlAncho, while other platform code and the comments around these helpers are in English. The mix makes the layer harder to read and search. Its public names should be English: FromBGR, Name, Place, WidenToText, Font, Button, FitToWidth, FittedFont and FittedText. Label and PictureBox also each carry their own near-identical copy of the mouse reporting. Both should report the mouse through one shared piece of logic, and their behaviour must stay exactly as it is.

Right now the controls namespace mixes languages. The free helpers are DesdeBGR, Nombre, Colocar, AnchoParaTexto, Fuente and Boton, and Shift is already English. Label exposes AjustarAlAncho, FuenteAjustada and TextoAjustado, and its private fitting state uses piso_, fuenteAjustada_, textoAjustado_, textoMedido_ and tipPuesto_. The comments describing all of this are already in English. The forms that use these helpers stay Spanish, because they mirror the designs. The platform layer is ours, though, and it should read in one language. So I am renaming the helpers, Label's fitting API and its members, and the locals inside Fit: ancho becomes room and entero becomes whole. Nothing about the logic changes. Fit still shrinks a pixel at a time down to the floor size, elides on the right, and sets the caption as its own tooltip only when the tooltip is empty or one it set itself.

The header has to change with this file, and so does every caller. frmPrincipal and VentanaPiel call Colocar, Fuente, Nombre and AnchoParaTexto, and each call needs the new name. I am also switching those callers to the English accessibility helpers, Pressable and Describe from platform/Accessible.h. After that I still need to grep the whole tree for any remaining old name, including FuenteAjustada and TextoAjustado, which tests probably use. The twips helpers have moved to ToPixels and kPerPixel, so tw() and Place have to use those names too.

The second problem is duplication. Label and PictureBox each implement the same four mouse handlers: move reports buttons(), press sets pressed_ and reports button(), release reports MouseUp and emits Click only for a left-button release inside rect() after a press, and double-click emits DblClick on the left button. The two copies have already drifted in form. Label resets pressed_ in two branches with an early return, while PictureBox computes a click flag first. A shared base class is not an option. Label must derive from QLabel and PictureBox from QWidget, and moc cannot give a second QObject base its own signals. I will use a function template in the anonymous namespace instead. It takes the control, the event and a reference to its pressed_ flag, and switches on e->type(). The signals are public in Qt 6 and rect() is public, so emitting from a free function compiles. Each override then becomes a one-line forward.

I have to keep the edge cases identical. Move uses buttons() and press/release use button(). The position goes through tw() into twips. On release, pressed_ is cleared before Click is emitted, so a slot that re-enters sees a clean state. A double-click arrives as press, release, double-click, release. The double-click event does not set pressed, so the final release does not produce a second Click. The old code had the same behaviour, and I want to keep it.

One risk with the renaming is that the new free function Font could be shadowed or become ambiguous inside controls. Label has no member named Font, and QWidget only has font(), so the unqualified calls in Label's constructor and in Fit should still resolve.

Tests should pin down several things. MouseDown, MouseUp and MouseMove carry the expected button and shift codes and twips coordinates on both controls. Click fires after a left press and release inside the control, and does not fire for a right button or for a release outside rect(). A double-click sequence yields exactly one Click and one DblClick. FitToWidth reports the same FittedFont and FittedText as before. It sets the tooltip when the caption is cut, clears its own tooltip once the caption fits again, and keeps a tooltip that was set from outside.